When another program destroys the X window behind a secondary form, the form already closes and the program keeps running with its main window. Calling Show on that form again does not bring it back properly, though. Qt still keeps the destroyed native window, so the form gets no usable window. A form that lost its window this way should be able to be shown again, with a fresh window that actually appears on screen. The main window and the program should carry on untouched.

Today the form peer installs a native event filter. When an xcb destroy notify names the widget's internalWinId, it runs form_.WindowGone(), which closes the form, and then returns false. Nothing tells Qt that its native window is gone. The widget's QWindow keeps its platform window and the stale WId, so a later Show reuses a handle that the X server no longer knows. Nothing gets exposed.

The fix belongs in that same filter, right after WindowGone. I take Widget()->windowHandle() and, if there is one, call destroy() on it. Qt then drops the platform window while the QWidget and its QWindow stay alive, so the next show builds a new native window. I keep the guards: the widget may be missing, and the handle may be null. I need QWindow included for this. I prefer this to recreating the whole widget, because the peer and form keep pointing at the same QWidget and nothing above has to rebind. One thing still needs a look: calling destroy inside the event filter, while the event is being handled. I return false as before, so Qt's own processing still runs.

The test runs in its own process under a private Xvfb with the xcb platform. It shows a main form and a second form and waits for the second to be exposed. It records the WId and has a separate X client destroy that window and sync. It then checks four things. The second form stops being Visible within the wait. The application is not Terminated. The main form is still visible. After second->Show() the same QWidget is exposed again with a winId different from the destroyed one. That last check pins down that a new window was made and the old one was not reused.